The three windows (the main window, the options window and the weekday window) come up with blank glyph buttons. The play, pause, stop, auto-start, auto-stop, hide and close buttons show only their face colour, and the title strips at the top have no picture. The windows should look the way they are meant to. Every glyph button should carry a two-cell picture and draw it, and each title strip should show a picture stretched across its full width, fading from white at the left to the strip's own colour at the right. On the borderless windows, dragging that title picture should move the window.

Today the app test shows Form1, Form2 and Form3 one after another, pumps messages, and can save a snapshot of each to a PNG. Nothing checks what the buttons or the title strip actually paint, so blank glyphs pass unnoticed. The forms never give their TFcRapidFireButton instances a glyph. The title strip's image is not even bound to a member: the published field lists of all three forms leave out Image1, so the definition's component has nowhere to land.

I'll add an Image1 member and field entry to each form. Each form gets a Loaded override that calls TForm::Loaded first and then assigns the glyphs and the title picture. Loaded is the right hook, not FormCreate. It runs once the definition has been read, so the components exist and FcPanel3's colour is final. It also works for Form3, which has no FormCreate at all. Form1 maps its paired buttons to play, pause, stop, auto-start and auto-stop, plus hide and close. Form2 needs close, play and stop, and Form3 only close. Form2 and Form3 also get an Image1MouseMove handler, registered as a method, so dragging the picture moves the window. That handler releases capture and sends WM_SYSCOMMAND 0xF012. The picture drawing and glyph setup go in a shared helper used by all three forms.

The new test pins down the visible result. For every TFcRapidFireButton on each form, NumGlyphs is 2 and the glyph bitmap is 32 wide. For buttons that are visible, at least 10 pixels in the snapshot must differ from ColorToRGB of the button's Color. Hidden buttons are skipped, and each form must have at least one button, so an empty loop cannot pass. Image1 must exist, stretch, and match its parent's ClientWidth. Its leftmost middle pixel must be pure white and its rightmost middle pixel the parent strip's colour.

Pixel lookups go through ClientToScreen. Each point is taken relative to the form's client origin, because the snapshot is of the form's handle. The existing window test also gets an optional APP2_REPAINT environment switch. It invalidates the form and every control and pumps messages again before the PNG dump, so saved images reflect a full repaint when needed.